The aired check compares what was played against the planned playlists one hour at a time. Some stations plan with a playlist per minute, using a pattern that includes the minute. The script they used before handled this, but the check today asks for one playlist per hour and never finds their minute files, so it reports little or nothing useful for them. When the pattern names the minute, each minute should be checked against its own playlist over its own minute. The per-slot lines and the final summary should show the minute and count minutes rather than hours.

Right now RunAired walks every date from `from` to `to` and, inside each date, the hours 0 through 23. For each hour it builds a HourPlan. The playlist path comes from HourPlaylistPath with year, month, day and hour. The window runs from LocalHourStart of that hour up to the next hour's start, or to the next day's midnight at hour 23. CompareHour then compares that window against the log items. A `%M` in the pattern never gets a real minute, so a per-minute layout cannot match any file.

I'll set a flag early, true when the pattern contains "%M", and drive the inner loop by a turn counter. It runs 24*60 times in minute mode and 24 times otherwise, and I derive hour and minute from the counter. I prefer this to a nested minute loop, which would push the body deeper and still need the same branching. The start becomes LocalHourStart(date, hour) plus minute times 60000 ms. In minute mode the end is start plus 60000. Otherwise the old hour-23 and next-hour logic stays as it is. In hourly mode the minute is 0, so the start and playlist path should come out the same as today, provided HourPlaylistPath handles the extra argument that way.

HourPlaylistPath has to take a minute argument and fill `%M` with it. That is in another file and still needs a look. A fixed 60 s minute is fine even across DST changes, because the hour start already absorbs the local offset. The printed slot line changes from "%02d:00" to "%02d:%02d", which prints ":00" for hourly runs, so that output stays the same. The summary names "minute" or "hour", with the existing plural handling. Slots with no playlist and nothing aired are still skipped. Without that, minute mode would print 1440 empty lines per day.

A test should cover a minute pattern with two adjacent minute playlists. Each log item should be attributed to the correct minute, and the summary should say "minutes". A second test should confirm that an hourly pattern still prints "HH:00" lines and the "hour" summary. Late detection near a minute boundary also needs a case, since lateMs may now be a large fraction of the window.